Fitting the crosstab grid's column widths is slow on large tables. Each column's longest text is computed on its own, so every value column makes a separate pass over all the rows. The widths, and what the grid shows, must stay exactly as they are today, for every combination of tabulation and display mode.

Today `LongestText(column)` looks for the extreme shown value of one column by walking every row and calling `Count(row, column)`. `FitColumns` and the benchmark call it once per column, so the counts matrix is read column by column, once per column. On a wide grid that means a full pass over the rows for each column, with poor memory access. I want a `LongestTexts()` that makes a single pass over the rows. It reads each row's counts in place through `State.CrossCounts.RowData`, maps them through `RowOrder` and `ColumnOrder`, and rounds them half-even. It also keeps running extremes for every value column. Column 0 and the statistic columns can still use `LongestText`.

To keep the two paths from drifting apart, I'll pull the "value shown, or none for an empty cell or a missing percent" logic into `Shown`. The formatting of the high and low values goes into `LongestValueText`, and both paths share these. The width of a statistic column stays nine characters. I still need to check that rounding the raw counts here matches what `Count` returns.

The test should pin both paths down for every "with" choice, tabulation kind and display mode. Each string from `LongestTexts` must be exactly as long as the longest cell text in its column, and it must equal `LongestText` for that column.